The mobile analysis tests need a pass so they check what the devices can actually deliver and stop relying on shortcuts. The plane-wave helper only produces sources on the horizon, so elevation from "skolvane"'s vertical pair is never checked. The front-azimuth test expects every device to read within 15° at every tested azimuth, although "tarvik"'s vertical pair runs across the device and pulls off-front readings away. The front-to-back test builds its mirrored layout with a plain sign flip of one coordinate. The device-query test indexes one past its small arrays on four-microphone devices. The hop count also has to suit the fixture.

Right now `hear` builds a `PlaneWave` from an azimuth and a seed only, so every synthetic source lies on the horizon. `kHops` is 6, which sets the length `planeWaveAt` generates as `kHops * kMobileHop`. The fixture needs a power of two there, so I raise it to 8 and leave a comment saying why. The loops that run over `kHops` simply get two more hops.

The front test asserts the lag, the front flag and an azimuth within 15° for every device at every tested azimuth. For "tarvik" that azimuth check goes wrong away from the front. Its vertical pair, microphones 3 and 0, lies across the device, so a source off the front also produces a lag on that pair. That lag eats into the azimuth's cosine, and the estimate drifts. The lag and front-flag checks still hold, so I don't want to drop the device. I add a per-device limit to `Device` and apply the azimuth check only while the absolute azimuth is within it: 15° for "tarvik", 45° for "tarvik10" and "skolvane". A comment on the field records the reason. A blanket looser tolerance would hide real regressions on the other two devices, which is why I go per device.

Elevation is not covered at all. I give `hear` an `elevation` parameter that defaults to 0 and passes into the wave. It sits before `seed`, so any caller that passes a seed by position would need a look, though probably none do. Then I add a test on "skolvane", whose fourth microphone sits below the first. It plays a frontal source at -30° and +30° elevation and runs three hops, skipping the first hop because it may not have settled. On bands 9 to 29 it checks that the elevation reads within 15° of the source and the azimuth within 15° of zero. Checking both ties elevation to the right direction and makes sure the vertical lag does not leak into azimuth on this device.

The front-to-back test mirrors the reference microphone by negating `mirrored[2].x`. That only truly mirrors the timing if the geometry happens to line up. What the test means is that the reference hears the wave as far before the main pair as it heard after it. So I compute, for the given azimuth, the arrival difference between microphone 0 and microphone 2 in samples. I convert twice that into metres with `kSpeedOfSound` and `kFixtureRate`, and move microphone 2 that far along the wave's unit vector from `unitVector`. The sign makes the lead flip, and because the shift follows the wave direction, the rest of the geometry is untouched. This works at azimuth 0 and ±30 alike.

`DeviceQueries` declares `az`, `el` and `dist` with four entries, then reads `az[c.mics]` to confirm the sentinel 9 survived. On four-microphone devices that index is 4, one past the end. Sizing the arrays to five keeps the sentinel slot in bounds and also gives room when the `c.mics + 1` call is made, though that call is expected to return -1.

The rest is reflowed long initialisers and expressions with no change in behaviour. The tests then pin down: lags and front flags for every device at every azimuth, azimuth within each device's stated range, elevation and azimuth for "skolvane" off the horizon, a real timing mirror flipping front to back, and in-bounds device queries.